Looking up an estate house by its estate and house codes fails when a row keeps a code in the other letter case, even though the tables treat such codes as the same. The lookup should find that row, matching codes the way the tables compare them.

Today EstateHouseKey::Locate calls rows->Locate on 小区代码;房屋代码 with no options, so the text comparison is exact. If the estate is empty, it tries a null estate first and then an empty-text one. A house stored as "a101" under estate "X1" is not found when the key holds "A101" or "x1". The tables consider those the same code, so callers decide the house is missing. The fix is to pass loCaseInsensitive to all three Locate calls. That option is being changed to compare with SqlQuote::NoCaseKey, which folds only a to z. Codes the tables keep apart, such as full-width or accented letters in different cases, therefore stay distinct. That is why I use the option here rather than folding the strings in this function with a plain Qt case-insensitive compare.

The null/empty fallback stays as it is. Other Locate callers that search by codes get the same option so lookups behave alike everywhere. Tests should cover three things. Mixed-case estate and house codes are found. The empty-estate path still matches both null and empty text. "Ａ1" does not match "ａ1".